The terminal key encoder takes the host UI's key event type directly, so the terminal layer depends on host input headers. It also has to filter out key releases and carries fields it never uses, such as meta. The encoder should instead work on a small, terminal-owned description of a pressed key, so it stays independent of the host UI and can be tested on its own terms.

Today encode_key takes a host::KeyEvent. It returns nothing when the event is not pressed, and otherwise reads kind, key, text and modifiers.ctrl. Its header includes the host events header only for that signature, and its tests have to build host events, including meta and released variants that say nothing about terminal bytes. I want the encoder's input to be a plain value type in the terminal namespace. It holds Named or Character, key, text, and ctrl, shift and alt flags, with defaulted equality so tests can compare keys. Releases are stated as never reaching it, so the pressed check leaves the encoder.

The caller, decide_terminal_key, then needs a small conversion from host::KeyEvent. I'll keep that in an anonymous namespace there, mapping the kind and copying key, text and the three modifiers. I still need to check that releases can't get through the path to encode_key now that the encoder no longer guards against them. The tests drop the release cases, build keys directly, and keep pinning that Alt isn't encoded for arrows or characters.